Two things go wrong in the `gen` commands that work from an export workbook. First, an empty cell name given on the command line does not get the answer the window gives for an empty name box; the command should say the same thing the window says, and where the window would simply look the empty name up, an empty name should count as a missing required option. Second, an output path can land on a file the run reads, or on another output of the same run. That can destroy the workbook, a library or an ini file. Such runs must stop before anything is written.

The export commands (`gen reduce`, `gen pci-change`, `gen inherit`, `gen freq-change`) take cell names and output paths straight from the arguments. As far as I can tell, an empty string for `--cell`, `--cell1` or `--new` is accepted as a present value and goes on into the generator. Output paths such as `-o` and `--rollback` are probably opened for writing without being compared to anything. So `-o 报文.xlsx` or `-o mu/网.edb` would overwrite the very inputs the run reads.

For empty names I follow the window, case by case. Where the window checks an empty name box and answers it, the command gives the same text and exits with status 1 after the library opens: "减容小区名不能为空！" for reduce, and "预修改PCI小区1名不能为空！" for pci-change. Reduce must give this even when `--sources` and `--cis` are passed, so the check has to come before those are read. Where the window would just look the empty name up, an empty value means the option is missing. That applies to inherit's `--new` and to freq-change's `--cell`, which give the usage line with status 2, just as reduce with no `--cell` does. Nothing should reach stdout in any of these cases.

For overwrites, I don't want to compare path strings. `sub/../r.txt`, a symlink to the workbook, and a hard link to the library all name the same file under different spellings. The check has to go through the file system, in a platform helper `sameFile`. Two files that exist are the same if they share an identity, so hard links count. An output that does not exist yet can only match another output that does not exist yet, and only when both resolve to one entry in one folder. That makes `a/new.txt` and `alias/new.txt` the same when `alias` is a directory symlink to `a`. It also keeps `a/NEW.txt` apart from `a/new.txt`, and a new file never matches an input.

I'll collect the files per run in a small `RunFiles` holder. Inputs are added with a label and outputs with their option name. `sessionInputs` adds the 4G and 2G libraries plus `EARFCN.ini` and `2G.ini` from the program folder, because the tests need `mu/2G.ini` and `mu/EARFCN.ini` refused as targets. An empty path or `-` is not an input. `clear` reports the first clash, either "<option> 不能覆盖本次要读取的文件：<path>" or "<a> 和 <b> 不能写入同一个文件：<path>", always with the path exactly as the user typed it. It must run after argument parsing and before any output file is opened. The runs then exit with status 2, as for any other usage error. Other generators such as neighbour-rmv, and `split` with its base name, need the same guard, so each command's setup has to register its files.

The test for the export commands should not just check that one file is unchanged. It should take a snapshot of every regular file under the program folder before the runs and compare after each run. That shows nothing was written and nothing was made. The stdin, stdout and stderr files that the harness leaves are left out of the snapshot. The setup should have a carriers file, a `sub` folder, a symlink to the workbook and a hard link to the `.edb` library. The cases then cover the workbook, the library, both ini files, the carriers file, and two outputs named the same either literally or through `..`.

For the empty names, a table of argument lines with their expected status and stderr covers each command. It includes the reduce run with `/dev/null` sources, and every case asserts that stdout is empty.